In order_group, the counting loop that tallies how many ratings fall into each place is crammed onto one long line with its body. It is hard to read and over the usual line length. The loop should be laid out like the rest of the file, with the same behaviour.

In order_group, the block's movie and star slices are copied from d.UMOVIE and d.USTARS. Then a single-line loop walks copy.movie and increments next at place_of(movie, star) plus one. After that, next[0] is set to begin and a prefix sum runs over group_size entries. The counting loop puts its header and its increment on one line, which makes a line well past the width of its neighbours and hides where the loop body starts. The short prefix-sum loop just below is a different case: it fits comfortably, so I leave it on one line.

The fix is only layout. I put the increment on its own indented line under the for header and add no braces, since the body is a single statement. The index type, the bounds, the plus-one offset and the order of evaluation all stay the same, so the counting sort builds the same offsets. Nothing else needs to change. No new test is needed beyond the existing ones still passing and the output staying the same.